The test files each carry their own copy of the same helpers. There is a local expect_runtime_error in the autograd and elementwise tests, an expect_error<E> in the matmul tests, and a separate random_tensor and runtime-error checker in the KV-cache tests. The autograd test also pulls make, values and random_tensor from the ops test utilities. These copies have drifted in small ways: different failure messages, and one is templated on the exception type. I want the tests to share one set of helpers for building tensors, reading values, comparing bits and checking exception messages. Tests should still assert exactly what they assert today.

Right now this autograd test file defines, in its anonymous namespace, an expect_runtime_error(F, message). It calls the lambda, reports a failure with "expected std::runtime_error: ..." if nothing throws, and otherwise compares e.what() to the expected message. It also imports make, values and random_tensor from opstest, and reaches for opstest::same_bits and opstest::bits with full qualification. The elementwise tests carry the same expect_runtime_error. The matmul tests have a version parameterised on the exception type. The KV-cache tests have yet another checker and their own seeded random_tensor. That is four near-identical helpers with slightly different wording, and every new test file is tempted to add a fifth.

The root cause is simply that nothing shared existed for these pieces, so each file grew its own. I'll make this file use a shared test support header, included as test_support.h, with its helpers in a testsupport namespace. That gives make_tensor, values_of, random_tensor, same_bits, bits and expect_throw. I'm taking the templated form, expect_throw<std::runtime_error>, rather than keeping a runtime_error-only name. The matmul file already needs the exception type as a parameter. One template covers both uses, and the call site states which exception it expects. The cost is a longer call, so several of these assertions wrap onto a second line to keep within the line width.

The helpers also get more descriptive names than the old ones: make_tensor instead of make, and values_of instead of values. Short names like make and values pulled in with using-declarations at file scope are easy to collide with, for example with a local variable named values. The rename touches every line that builds or reads a tensor in this file. It is mechanical, and the using-declarations at the top keep the bodies unqualified. I still include ops_test_util.h because the file may depend on other things from it. Whether that include is still needed here is worth a look afterwards. The local recording helper stays; it is specific to this file. It just switches to make_tensor and values_of.

Edge cases are about semantics, not syntax. The shared expect_throw must keep the exact-message comparison via what(), or tests like the "Tensor::backward: gradient shape mismatch" check lose their teeth. It must also register a failure when nothing is thrown, not pass silently. Likewise make_tensor with requires_grad must behave like the old make, including the third boolean argument. values_of must copy out float data. bits and same_bits must remain bit-exact comparisons, since ReduceToShape and SquareThroughMulIsTwoContributions rely on exact bit patterns, such as bits(one + one). random_tensor has to accept the (shape, rng) form used here. The KV-cache file calls it with a seed, so the shared header probably needs both overloads; I'll check that.

Beyond this file, the elementwise, matmul and KV-cache tests drop their local copies and pull from the same header. The KV-cache file also loses its now-unused random include. The test build needs to see the new header, which may mean a CMake include-directory tweak that I should verify.

No test behaviour should change. Every expectation keeps its inputs and expected values. That includes the depth-first log order, accumulation to 3 and then 6 across passes, and the gradient kept after the matmul backward failure. The messages compared stay character-for-character identical. A good sanity check is to confirm that each test still fails if the thrown message is altered, which proves expect_throw still compares text.